When no Java runtime is installed, the launcher tests still expect a placeholder English message saying this build cannot load a Java runtime yet. Now that the launcher really searches for a runtime, the tests should expect the real Spanish message a user sees: Java 6 or later is needed, with a download link.

This test file sets a kTimeoutMs and a kNoJavaExitCode of 0xFFFFFFFF, and it keeps kNoJavaText, the text it expects when a run reaches the Java steps. Today that text is a stub: "this build of the launcher cannot load a Java runtime yet." The runtime discovery code now exists, so in a fresh prefix with no runtime the launcher probably shows the message that Tamo needs Java 6 or a later version and where to download it. The placeholder no longer matches what the launcher shows.

I am only changing the expected text and its comment. The name and the exit code stay as they are, and the comment now says what case it covers: no runtime installed, as in a fresh prefix. The accented "ó" is written as UTF-8 escapes, as kAlreadyRunning does for "á". The string is split into two literals so the lines stay short. Another test carries the same constant and needs the same text. The test should pin the exact message and the 0xFFFFFFFF exit code.